In the action log, a screen-reader user who Tabs into the rows hears the whole log read once, in order. After that there is no way to go back over a single row. The arrows and page keys only scroll the view, and the reader is never told which row is meant. The arrow keys, Page Up, Page Down, Home and End should step through the rows one at a time, and the reader should announce each row as it is reached. The place should be dropped when the rows change or when focus leaves, so the reader never points at a row that has gone.

Today the scroll area is the only thing in the log that takes keys. Its event filter handles FocusIn by having the log read whole, and it handles FocusOut, Resize and Move by drawing the focus frame. It does nothing with key presses, so the scroll area's default handling turns the arrows and page keys into scrolling. No row is ever reported as focused, so a reader user can hear the rows only all together.

I don't want to give real keyboard focus to the row widgets. The rows are plain display widgets. Moving focus off the scroll area would fire FocusOut and FocusIn on it again, which would break the "read whole on arrival" behaviour and the focus frame. Instead the list keeps the keys, and I keep an optional index, `place_`. StyleAccessibility gets `movePlace(previous, widget)`. It sets a property that the styled accessible interface reads as focusable and focused, and it sends a Focus event for the new row, so the reader treats it like a widget taking the keys. For the key-to-index logic I'll use `ListKeys::target` from Learn/ListKeys.h rather than write new arithmetic, so the log probably behaves like the other stepped lists. I also call `ensureWidgetVisible(row, 0, 0)` so a sighted player sees the row the reader is on.

I only step on presses with no modifier other than the keypad one, so shortcuts pass through. When `target` returns nothing, for Tab or letters, the key falls back to normal handling. When the target equals the current row (a key pressed at either end), I swallow the key but announce nothing, because the reader is already on that row. With no place yet, the target function decides where each key lands. The test expects Up from the list as a whole to reach the last row.

The harder part is keeping `place_` valid. `setRows` keeps the unchanged leading rows and deletes everything from `same` on. So I clear the place only if it is at or past `same`, and I must do it before the deletions, because `leavePlace` indexes into `rowWidgets()` to clear the property. `setTheme` rebuilds every row, so it clears the place unconditionally, again before the delete. When a place is dropped while the scroll area still has focus, I send a Focus event for the scroll area so the reader returns to the list as a whole. FocusIn already falls through into the FocusOut case. Adding `leavePlace()` there means every arrival and every departure starts fresh, and I'll reword the frame comment to match. The header also needs the doc update, a `place()` accessor, the two private helpers and the member.

The test should continue the existing "reached by the keys" case. It checks which row reads as focused after Up, Up, Home, Down and End. Then it replaces the rows with a new hand and expects nothing focused. Down should then land on the first row, and Tab away should again leave none focused.